The game UI page's native functions are built by a script written inline in this file. Another part of the project probably needs the same kind of page functions, and copying that script text would let the two copies drift apart. The wanted outcome is one shared way of making such functions, with the game UI keeping exactly its current behaviour. Each native must still pass its arguments to the bridge as one JSON text and return undefined, and the bridge must still be removed from the page before the page's own scripts run.

InstallScript currently builds the whole script by hand. It turns each GAME_UI_NATIVES name into a `global[name] = makeNative(name)` line using JavaScriptStringLiteral. It takes JSON.stringify and Array.isArray up front, so a page that replaces them later does not affect the bridge. A replacer that reads the raw value keeps arrays, strings, booleans and numbers and turns everything else into null, so a page's toJSON is ignored. A self-referencing array falls back to "[]". Each call goes to `bridge.Post(name, text)`, and `delete this.__veltaneGameUIBridge` then hides the bridge from the page. None of this is specific to the game UI except the list of names, the bridge name and the method called. That is why I want it as a generator that other code can share, not a second copy.

I will collect the native names into a QStringList and pass them to PageFunctionScript, together with BRIDGE_NAME, "Post", and false. I read the false as selecting calls that are queued and return undefined rather than calls that return a result, but I still need to confirm that in the helper.

The shared helper has to keep every edge case listed above. The names must stay escaped. A single-quoted form of JavaScriptStringLiteral is being added, probably for a caller that embeds the script inside single quotes. A test should pin the behaviour: calling a native posts its name with the expected JSON, NaN and objects come through as null, a cyclic array gives "[]", and the bridge global is gone afterwards.